The main screen's start-state code is scattered. Twinkling-star resetting lives in the star-picture drawing file, while box flags, full-draw flags and screen data sit with the start values. Gather the main screen's state-reset logic in one clear place so each file owns only its concern. Behaviour must stay the same.

Today the star drawing file defines Clear_Twinkling_Star_Data. It returns early when star is null and otherwise sets twinkle and twinkle_end to -1 for every one of MAX_STARS entries. That is reset logic, not drawing, so it does not belong next to Get_Star_Picture_Seg and the direction-line colours. The start-values file has a similar spread. It owns box_off_flag with its default and new-game tables, FULL_DRAW_SCREEN_FLAG, given_chance_to_rename_home_star, the fleet box start place, and the zeroing of screen_data. I am moving these out to a dedicated main-screen screens service and to the model's moveable_box header. The old definitions go, and both files include game/services/mainscreen/screens.h instead.

The relocated function has to keep its null guard and the -1 values exactly. Callers will probably still link, since only the definition moves, but that needs a look. A test should check that after a reset every star's twinkle and twinkle_end is -1, that a null star array is handled without a crash, and that screen_data and box_off_flag still hold their start values for a new game and for a loaded one.